Per-terminal session state is kept as parallel arrays, one for each field: TerminalScreen, SendFlag, CurrentScreen, ScreenIdValue, SessionUser, Terminal_Connected and others, each indexed by slot. Anything that touches one terminal has to pick the same index out of every array, which is clumsy and easy to get wrong. The sessions should instead be indexable by slot, giving one record that holds all of that terminal's state. The tests should read and write it that way.

At present the sessions object exposes each field as its own slot-indexed array, so a test reads a battery reading as sessions.TerminalScreen[0].BatteryLevel. Elsewhere the pattern is the same: Sessions().SendFlag[0], Sessions().CurrentScreen[0], Sessions().Terminal_Connected[0]. The sessions type is probably being reshaped so that indexing by slot yields a record, and every caller has to follow. The battery report test is one of those callers. It sets readings on slots 0, 1, 2 and on slot 20, which has no terminal. It then checks that UpdateBatteryReport clamps the stored values, so 4100 becomes 4300 and 5600 becomes 5200, and that the empty slot 20 is also clamped to 4300.

I am only rewriting how slots are addressed, as sessions[i].TerminalScreen.BatteryLevel. The values and assertions stay as they are, so the test still pins that every slot, including one without a terminal id, is clamped and written back. I could keep the old field-array accessors alongside the new indexing, but two spellings of the same state would invite the same drift the change is meant to remove. So I convert every use. The fixtures that set ScreenIdValue and CurrentScreen, the answer tests that check SendFlag and set ShownText, and the transaction tests that check SessionUser and Terminal_Connected all move to the per-slot form. Slot 20 still has to be a valid index, so the session count the fixture builds probably needs a look.